The generated LV2 plugin descriptions say nothing about the worker extension. Hosts therefore never give our plugins a way to schedule non-realtime work, and they never query our plugins for a worker interface. Plugins that need to hand off slow jobs, such as loading files, cannot do so off the audio thread. The generated TTL should tell hosts that the plugin can use the worker extension.

LV2PluginsTtl currently writes an optionalFeature line listing lv2:hardRTCapable, urid:map and opts:options. It writes an extensionData line listing state:interface and opts:interface. The kPrefixes block declares prefixes up to urid. Nothing mentions the worker extension, so a host that reads this TTL has no reason to pass the schedule feature. I want to add work:schedule as an optional feature, not a required one. Hosts without worker support can then still load the plugin, but the plugin has to cope when the feature is missing. I also need to add work:interface to extensionData, and declare the work: prefix next to the others so the TTL still parses.

The TTL only advertises support. The IPlugLV2 side probably also needs to pick up the schedule feature at instantiate time and return a worker interface from extension_data. I still need to check that, because advertising an interface that extension_data does not return would mislead hosts. A test should parse the generated TTL and confirm that the work prefix resolves. It should also confirm that work:schedule appears among the optional features and work:interface appears in extensionData, and that no work:schedule is listed as a required feature.